Undo and redo are reached through methods on the diagram document itself, such as OnEditUndo, OnEditRedo and GetUndoDescription. Callers like the parameter sheet test should use the diagram's edit history for undo and redo instead, so the history stands on its own and the document gets smaller.

Today the parameter sheet test makes its check by calling doc.OnEditUndo() on the diagram document. It expects the grid's expression cell to go back to "5" and the delay at sig2 to return to 15. Many other callers in the project go through the same document entry points, including CVarView's toolbar undo and redo and its enabled checks, and the dialog and model tests. The edit history should be the thing callers talk to, so I am moving them to doc.History().Undo(), Redo() and UndoDescription(). I am not adding forwarding wrappers, because those would keep the old path alive.

This file needs the edit_history.h include next to the other document headers, since History() probably hands back a type declared there. Nothing about what the test checks changes. Undo must still reach both the grid and the diagram, and the existing PumpUntil and EXPECTs already pin that down. Whether OnEditUndo itself can go once every caller is moved still needs a look.